A rounded-throat design is refused whenever the inlet height (the contraction, or its square root for a round nozzle) does not lie above the point where the upstream arc reaches the convergent angle. This happens with a small contraction or a large upstream radius. Such nozzles are legitimate. Their convergent section is just the upstream arc, cut off at the inlet height, and they should be designed instead of rejected.

At present `ConvergentWall` always builds the same two parts. It places `kUpstreamArcPoints` points on the straight wall from the inlet at (xi, yi) to the tangent point, then the arc from angle beta down toward zero. When yi is below yt, xi lands on the wrong side of the tangent point and the wall doubles back. The input validation guards against that with a fault telling the user to pick a larger contraction or a smaller angle or radius.

I would rather handle the case than forbid it. When yi > yt, the straight wall and the arc from beta stay as they are. Otherwise I skip the straight wall and end the arc where its height 1 + R(1 − cos a) equals yi, so a = acos(1 − (yi − 1)/R). The arc points then run from that angle down to the last point before x = 0, and each point carries its own wall angle.

When yi equals yt, this gives beta, which matches the straight-wall limit. Because yi ≤ yt, the acos argument cannot fall below −1. Whether yi can drop below 1, which would make it exceed 1, depends on the contraction's lower bound, and that still needs a look.

The fault in `ConvergentInputs` must go, along with the precondition comment in the header. A test should check that a small contraction gives exactly `kUpstreamArcPoints` arc points whose first point sits at height yi, and that a large contraction still gives the straight wall followed by the arc.